In the Calendar setup dialog, OK does nothing while any box holds a value outside its range, even a value read from the controller that the user never touched. An unused event's repeat rate 0 blocks OK until the user "fixes" it, and run times are capped at 5999 minutes although the register holds more. A no-edit OK should write back what was read.

Today the run-time boxes are checked against 0-5999 minutes and the repeat-rate boxes against 1-12. Any invalid text turns light red and keeps the focus, and OK refuses while a box is invalid. Because Fill resets the colours and OK checks every box, a value read from the controller that lies outside a range, such as an unused event's repeat rate 0, stops OK. Commit then converts every box. I want validation only for boxes the user has edited. Untouched boxes go back as read and are shown amber so the odd value stays visible. Commit should then write a box only when isEdited says it was edited, the same pattern the PlantEx, LoadCtrl and TimeDelay dialogs now follow. I could have clamped the bad values while filling instead, but that would silently rewrite data on a no-edit OK.

The run-time register is a signed 16-bit word, and the box cannot take a "-", so the honest range is 0 to 32767 rather than 5999. Changing kMaxRunMinutes covers that. The call to resetTimeTextColours in Fill goes away, since the amber state must survive filling. The header comment describing the behaviour needs updating too. Tests against the simulator should pin down four things. A no-edit OK with repeat 0 and a large run time writes those values back unchanged. An edited out-of-range box still blocks OK. 32767 is accepted. 32768 is refused once edited.